A database entry in tabulon.json can take its connection link only from the file itself. Users want to name an environment variable instead, via link_env, so that credentials stay out of the config. The check that warns about a db_name mismatch must then work with either source. It must also never show any part of the password.

Today warnAboutDatabaseNames parses item.Link directly. It builds a LinkRedaction from that string so that a mistyped link cannot leak a password fragment through the database name. Once an entry can carry LinkEnv instead, item.Link may be empty, and the real text lives in the environment. So I resolve the link through one helper, entryLink(item), which picks the file link or the variable's value. Both parseLink and the redaction then work on that same resolved text, and the hiding still covers a password that comes from the environment.

When the variable is unset, entryLink yields nothing. There I skip the warning rather than print a second message, because the listing will fail anyway and should name the missing variable itself. The decoder probably still has to reject entries that give both link and link_env, and reject bad variable names. A test should run with environment-supplied links, with and without --check and with the variable unset, and confirm the secret never appears in the output.